Two problems with the game loop. First, Ctrl-C or a SIGTERM does not stop the engine cleanly. A script stuck in a long or endless loop, whether at startup, in a scheduled tick, or in a widget event handler, cannot be interrupted, and a signal that arrives between frames does not end the loop in an orderly way. The engine should stop promptly and shut down through its normal exit path, including the `exitGame()` call.

Second, input that arrives before the GUI has a top widget piles up. It is then delivered all at once when a top widget appears. That early input should be dropped instead.

`GameFrame` runs script code in several places: `runGameScript()` during `init()`, `mScheduler.tick()` after the replay injection in `runFrame`, `mGui->logic()` (widget events call into the script), and the `exitGame()` call in the destructor. None of these can be cut short from outside, so a runaway loop in any of them hangs the process. The only way out is killing it. I want SIGINT and SIGTERM to request a stop, interrupt the script when one is running, and let the frame loop end through `mRunning = false`.

I'll put the signal and interrupt logic in a small host-side unit, `ScriptInterrupt`. `main` installs its handlers before `SDL_Init`. Because our handlers are already installed when SDL starts, it should then leave SIGINT and SIGTERM to them, though I should confirm how SDL treats handlers that are already installed. `LuaState::create` attaches a watch to each new state, and `startThread` resumes through the same unit, so coroutines are covered too.

Inside `GameFrame`, each script-running region gets bracketed with `enterScript(L)` / `leaveScript()`. This tells the interrupt which state is live. Outside those regions, a signal only sets a stop flag and touches no state. The alternative is to interrupt unconditionally from the signal handler, but that could hit Lua while the engine is in the middle of its own C++ work. Bracketing keeps the interruption confined to the script itself.

The GUI bracket has to wrap the whole try/catch, so that an exception still reaches `leaveScript()`. I also need to check the stop flag in two places:
- After `runGameScript()` in `init()`, so an interrupted startup does not enter the loop.
- At the very end of `runFrame`, after `SDL_framerateDelay`, because a signal can land during that wait.

The destructor's `exitGame()` is bracketed as well. That way a signal during shutdown cannot hang it, and an interrupted call ends with an error that the existing `lua_pop` discards.

The input problem is separate but lives in the same function. `pumpEvents` pushes key and mouse events into `mInput` whenever `mInput` exists. However, `runFrame` only calls `mGui->logic()` when there is a top widget, so nothing drains the queue until then. Everything collected earlier is replayed at once, which can trigger stale clicks. I'll compute, per event, whether the GUI takes input: `mInput`, `mGui` and a top widget must all be present. Only then do I push. The `printf` trace and the early return on `SDL_ACTIVEEVENT` stay as they are.

A test should pin down the input behaviour. It pushes mouse down, motion, up, key down and key up with no GUI, then twice after `initGui()` without a top widget. Each time, the trace should list every event, the SDL queue should be empty, and the GUI's mouse and key queues should stay empty. After `setTop`, one more pump should leave exactly three mouse and two key inputs, none from the earlier rounds. The signal path is harder to unit-test. It probably deserves a separate test that raises the stop request while a script is spinning and checks that `running()` turns false.